The replace walk records every object it visits in TReplaceList so it never handles the same object twice. The list today is a hash set that allocates a node for every object it enters. On large forms and datamodules, that bookkeeping costs a heap allocation per object, across a walk that touches everything once. The list should keep its current behaviour and interface (Contains, Add, Count, Clear) but cost far fewer allocations per walk.

Right now TReplaceList wraps an std::unordered_set<const TObject*>. Contains is count, Add is insert, Count is size and Clear is clear. The pointers are never dereferenced, and the walk adds each object once, so the set mostly grows and only sometimes gets queried. A node-based set does one allocation per insert, and that is where the cost comes from. Calling reserve on the set would cut down the rehashing, but it would still allocate every node. So I'll swap it for a flat open-addressed vector of pointers plus a count_. A null pointer marks a free slot, which is fine because Add and Contains will treat a null object as a no-op or a false result. The table size stays a power of two so I can mask instead of taking a modulo. It starts at 64 and doubles whenever adding would push it past half full, so probing stays short and there's one allocation per doubling. Nothing is ever removed, so I don't need tombstones; Clear just drops the vector and zeroes the count. The hash shifts away the low 3 bits, which are probably always zero because of alignment, then applies a golden-ratio multiply and folds the high half down.

The header has to switch from unordered_set to vector and move the method bodies into the .cpp. The .cpp needs algorithm and cstdint. Contains must handle an empty table before it computes a mask. Tests should check that adding the same pointer twice leaves Count at 1, that null is ignored, that every pointer is still found after many adds force several grows, and that everything is forgotten after Clear, with a re-add still working.